On a small screen with a high scale factor, the main window cannot fit its design size. Rows of controls and the trace get cut off and cannot be reached. The window should instead open within the screen's free area, with all of its content still reachable by scrolling.

Today every control in the main window is created with the window itself as parent. That includes the trace and its find bar, the toolbar, the port group, the buttons, the LEDs, the spin boxes and the labels. When the window is smaller than its design size, nothing can move the content, so the lower or right parts are simply lost. I'll put one page widget, given a minimum size of the design size, inside a frameless scroll area. Its scroll bars only appear when the window is smaller than the page. Every builder then has to parent its widgets to `page_` instead of `this`. Here that means `Trace` and `TraceFindBar`, and the same edit goes into each other builder file. Scaling the layout down would be another way, but the geometry is fixed in design pixels, so moving the whole page is simpler.

There are some edge cases. Keyboard focus has to be scrolled into view, because an operator who works by keyboard must see where the focus is. `PlaceStretching` probably now needs to follow the page's size rather than the window's, which is likely why the page gets an event filter. The find bar's open and close still calls that placement. A test should check that, in a small room, the window stays within it, every control can still be reached, and the focused widget becomes visible.